A hologram computation can run for a long time, and today it cannot be stopped. A failure partway through leaves `coteHolo` updated, `ramp` reconfigured, and possibly `image` already resized to white. Users want to stop a run cleanly. A stopped or failed run should leave the ramp and the image exactly as they were.

Today CalculerHologramme writes straight into its caller's state. It sets `coteHolo` as soon as the side is read and sets `ramp` up from the NoirBlanc and channel controls. It gives `image` side C in white when the side differs, then writes every pixel. The only promise on failure is that `image` is untouched if the run fails before the pixel pass. If it fails during that pass, the image is half written, and there is no way to stop at all.

Now that RunObserver carries a stop flag and RunStopped exists, I'll compute into a buffer the run owns. That buffer replaces `image` only on completion, and `ramp` gets configured only then. Resizing the caller's image up front and rolling it back would be messier. `coteHolo` still receives the side as soon as it is read, so it doesn't get the same guarantee. The comment must list RunStopped among what is thrown. The implementation still needs a look so it checks the stop flag after observer calls. Tests should stop a run mid-pass and check that `image` and `ramp` are unchanged and that RunStopped is thrown.